Today a way out that cannot write the autosave keeps a changed disk in the same file name, AUTOSAVE.MEDIA, that it uses for a changed MDCR tape. The two kinds of medium belong to different machines, and a disk kept this way is meant to wait for a machine of its kind. Sharing one name blurs the two. Changed disks should be kept apart under a name of their own, AUTOSAVE.DISKS, in the games drawer or under Configs. The quit reports should name that file wherever they say where a disk is kept.

At present the quit-report tests expect a kept disk to appear as AUTOSAVE.MEDIA. In the test about a way out that keeps a disk only once the autosave is written, each row first removes what the row before kept, in games and in home/Configs. It then checks that the report names the kept file exactly once. On "a full disk" that file is under Configs; on the other faults it is in the games drawer. The test about an older autosave also expects "; kept in" followed by the Games path. All of these use the old shared name, so once disks get their own file these expectations are stale.

The product side gives disks their own kept-in file. Probably that is so a tape kept for one machine and a disk kept for another no longer overwrite or shadow each other. Tapes stay on AUTOSAVE.MEDIA. In this file I only rename the disk paths to AUTOSAVE.DISKS. That covers the cleanup between rows, the expected kept_in location, and the expected clause in the older-autosave case. Keeping the old name in the cleanup loop would leave a disk from the previous row behind and skew the count, so the cleanup has to move as well.

The media tests elsewhere now carry a kept_in per medium, so both names are pinned. The tests here should pin that a disk's report names AUTOSAVE.DISKS exactly once, in Configs only when the games disk is full. They should also pin that the older-autosave fallback names the Games copy. Anything else that still spells AUTOSAVE.MEDIA for disks needs a look.